Syncing all notes with a OneDrive folder currently reads every note's body, remote and local, even when nothing has changed since the last sync. Notes that are unchanged on both sides should be recognised as up to date from the folder listing alone, so a full sync stays cheap.

Today RemoteNote carries an id, a title, updatedAt and contentHash. The sync hash mixes in the raw body, so confirming that a note matches its remote copy means reading that body. A package's metadata already keeps a SHA-256 of the stored body. If the listing surfaces that digest, and the sync hash is built over the body's digest rather than the body itself, a recorded sync state can be compared against the listing with no download. I am adding an optional documentHash to RemoteNote rather than overloading contentHash, because the value has to be absent whenever it cannot vouch for the copy a download would actually read, for example a duplicate package under another name.

toJson must omit documentHash when it is absent, so existing JSON still round-trips. fromJson should treat the field as optional while every other member stays required. No aggregate initialiser of RemoteNote needs the extra member, since an omitted trailing member starts as nullopt. The test should check both round-trips, with and without a hash, and that an absent hash leaves no key in the JSON.